The short-form real writer (`putReal2charf1`) now does more work: plot path coordinates go through it in runs, with 2 decimals in a width of 10. It has fast forms for 0 to 3 decimals below certain magnitudes, and a general form for the rest. Nothing checks that the fast forms agree with the exact decimal reference where they hand over to the general form. Those edges are where rounding, widening and leading-blank mistakes would hide. I want a test that pins the writer's output at those edges against the exact reference. It should also check that a value which cannot be written returns null, and that nothing is written past the returned end.

The writer already has an exact decimal reference, `decref`, with `fixedField` and `computedWidth`, and a hand-checked test of it. What is missing is a comparison of `putReal2charf1` with that reference at the points where its register-based short forms stop applying. Those limits are 8388608, 524288, 65536 and 8192 for 0 to 3 decimals, plus 10^4 as the largest integer part the short forms take. Every power of ten matters too, because the widened width gains a digit there and a value just below it gets a leading blank. So does the value half a unit below each power, since it rounds up into it. Now that `writeRun` calls the writer per coordinate, a wrong character at one of these edges would end up in any plot file with a path coordinate there.

Rather than add more hand cases, I'll build the values systematically. For each decimal count from 0 to 4, I take a set of centres and the three float neighbours on each side of each centre, found with `nextafter`, in both signs. Including 4 decimals exercises the general form with no short-form bound. Centre 0 also yields -0. Widths 3 to 12 cover both the too-narrow case, where the reference is empty and the writer must return nullptr, and generous widths.

Besides matching text, the test should fill the buffer with '#' and check that every byte after the returned end is untouched. Callers build lines straight in the file's block and continue from the returned pointer, so a stray byte written past the end could corrupt output that follows. Apart from the test, the writer itself should stay as it is, unless the test turns up a disagreement.